Our list grids and our catalogue descriptors describe columns in two different ways. Grids use one column type with its own helper and a "Titulo" field. Catalogue items describe columns with TColumnDefinition, a "Caption" field and their own type constants. Anyone who writes a form has to learn both, and any setting added to one is missing from the other. I want a single column description that grids and catalogue descriptors share. The performers window and the other list windows should look and behave exactly as they do today: same captions, widths, types and hidden columns.

Right now the performers window builds its artist grid with GridDeLista and a list of ColumnaLista calls. Each call takes a field name, a caption and a width, and gives back a TColumnaGrid. After the songs query loads, CargarCanciones adjusts the song grid through ConfigurarColumna, using lambdas that take a TColumnaGrid. Those lambdas hide a fixed set of fields (ID, Album, Year and so on), set the "Titulo" of Titulo and Categorias to their accented forms, and make Interprete visible with an accented title. Catalogue descriptors in other places already fill a TColumnDefinitionArray, where the column type and caption are named differently. The only reason for the split is history. The two types overlap almost entirely.

I plan to keep TColumnDefinition and drop the grid-only type. Grids and ConfigurarColumna will take TColumnDefinition directly. Columns will be built with one constructor that takes the field, caption, TTipoColumna and width in that order. A chained call will mark a column hidden, so there is no trailing boolean argument. I could instead keep ColumnaLista as a thin wrapper that returns a TColumnDefinition. But that keeps two names for one thing, and it keeps the argument order where visibility comes before type, which is easy to misread. Writing TTipoColumna::Texto explicitly is a bit more verbose, but every call site reads the same way. Grid-building helpers probably belong in a controls header rather than the forms header, so this file switches to that include.

Edge cases: some callers relied on ColumnaLista's default width, for example the labels grid that passed only a name and caption. They now pass 0 explicitly. I need to check that 0 still means "let the grid size it", the same as the old default did. In the lambdas, Titulo becomes Caption and Visible keeps its meaning. Interprete still gets both visibility and caption set in one pass. The hidden-field loop stays as it is. The categories and record-label windows, the catalogue sample descriptors, and the old tcTexto/tcEntero constants all have to move over at the same time, or the build breaks.

A test should open the performers window and check that the artist grid has Nombre, Género and Separación at 220, 80 and 80 wide, all as text. After loading songs, it should check that the listed fields are hidden and that Título, Categorías and Intérprete show those captions, with Intérprete visible. For the categories grid, the hidden Género, date and year columns should stay hidden and keep their date types.